Large index files make the tree image and the commit hand-off use more memory than they need. Every block of the file gets a bookkeeping node wider than it has to be. The description of where level-1 entries will land after a commit copies the first key of every level-1 block, even when the in-memory list already holds that key. I want both to shrink, with no change in behaviour. Keys that live only in the file must still be captured before the commit overwrites them, and every key must still read back correctly afterwards.

Today `level1Pages` builds one `Page` per level-1 block. Each `Page` holds the block number, the entry count and a full `keyBytes_`-wide copy of the first key, taken from `now`. For most blocks `now` already holds that key in memory, so the copy only doubles it. `Node`, which exists once per file block, uses `int` for its level and all four chain links, and its fields are padded around a `bool`. Block numbers fit 16 bits per `kMaxBlocks`, and a tree has only a few levels, so both shrink safely.

I'll replace the page vector with a `Placement`. It keeps compact runs of block number and a `uint32_t` count, plus a sparse list of (run index, key) heads only where `now.keyHeld(start)` is false. Those keys still have to be read at placement time, while the file holds them. The checks in `keysLeftIn` get stricter. A given head of the wrong width is rejected. A run with neither a given head nor a held key is rejected. A head left over after the last run is rejected. Every other head is taken from the list itself. The throw when the tree does not hold `now`'s entries stays. For `Node` I'll narrow the links to `uint16_t` and kind and level to `uint8_t`, and group the small fields at the end. I'll also reserve extra room when nodes are assigned in `load` and `rebuild` (`nodesReserved`), so a commit's splits probably don't force the array to reallocate. The callers in BlockChain and the chain's optional tree pages switch to the new type.

The randomized tree test should read every entry back from the file after each commit. It should also count heads carried versus held, so both paths run, with held heads the common case.